The factory tool windows (counter viewer, access, sequences) each take the device directly, and the counter viewer also takes a callback that locks the main window. Reading then blocks the GUI thread, and each tool locks things in its own way. These windows should instead go through the shared session, so device work runs as jobs and the windows wait consistently.

Right now the opener header declares open_counter_viewer_window with a devices::Device& and a LockParent, and the access and sequence openers with a Device&. In NvmWidget::on_click_read the code calls lock_parent_(true), disables the buttons, reads areas synchronously on the GUI thread, restores and unlocks. The loader widgets already move to a SessionBridge, so the factory tools should follow. I'll switch all three openers to a SessionBridge&, drop LockParent, and replace the devices forward declaration with one for gui::SessionBridge. add_factory_openers then passes c.session instead of c.device and c.lock_parent.

NvmWidget posts the read as a job and shows the result in a callback, and HeldControls takes care of the read and export buttons. A failed read returns an empty vector, so the fields from the last good read stay as they were, and export is enabled only when areas_ is non-empty. AccessView and SeqView need constructors that take the session as well. A test should check that a read fills the fields through the session, and that a failed read leaves export in line with the stored areas.